The sea mesh is rebuilt from scratch on every frame. Its x and z positions, texture coordinates and triangle indices never change, yet they are recomputed each time, and only the heights actually follow the wave animation. The per-frame work should shrink to updating the heights from the current wave frame. The sea should look and animate exactly as it does now.

Right now buildSea(t) walks the whole kSeaSide by kSeaSide grid on every frame. It writes x and z into seaVertices, the height from waterHeightFrames[waveFrame(t)], both texture coordinates into seaTexCoords, and the triangle list into seaIndices. Only the height depends on t. Everything else comes from r and q and is the same on every call, so most of that work is wasted each frame.

I'll move the constant layout into its own routine, guarded by a static flag so it runs only once, on the first call. buildSea then calls that routine and loops over the grid again, setting only seaVertices[...][1] from h[r][q]. I prefer this to an explicit init call from scene setup because buildSea stays self-contained, and no caller has to remember an ordering. The flag is a plain static bool. That is fine as long as the arrays are only filled from the render path, but I should confirm nothing else writes seaVertices x/z, seaTexCoords or seaIndices between frames. If something does, a one-time layout would leave stale data.

A good test builds the sea at two different times t. It should check that the x, z, texture and index arrays match what the old full rebuild produced, and that the y values track the wave frame for each t, including a t that clamps to the first or last frame.